With `-r`, the folder tree is walked first and the password is asked for afterwards. The existing test covers one case: a walked folder in a shared tree is swapped for a link to the caller's own folder in that gap, and the link is not followed. The same swap in a tree whose folder belongs to the link's owner is not refused. Because that owner may plant links there, decryption can then read files outside the given trees and replace outputs there. Whatever the tree's ownership, a walked folder that later turns into a link should never be followed.

The test as it stands builds one tree, `baum`, mode 01777 and owned by root. Below it sits `sub`, owned by user 12345, which holds one encrypted file. Once the password FIFO has its reader, which means the walk is over, the test renames `sub` away and puts a link owned by 12345 in its place, pointing at `../geheim`. That case is already handled by the link rule. `IsTrustedOwner` accepts a link only when its owner is the effective user or the owner of the folder it stands in. Here the folder belongs to root, so the link is refused, and `geheim/e_a.bin` keeps its content "alt".

The case the rule does not catch is a tree whose folder belongs to the link's owner. If the folder `fremd` is owned by 12345, a link from 12345 inside it counts as trusted. Resolving the input path `fremd/sub/a.bin` then passes through `geheim` and decrypts a file that was never part of the walk. The output beside it is written there as well. The root cause is that the path is resolved again from its text after the walk, and nothing remembers that the walk saw `sub` as a real folder.

The fix I want is to carry that knowledge into resolution instead of tightening the ownership rule. Refusing every link owned by someone other than the caller would break ordinary links that users legitimately rely on. The walk knows exactly which trailing part of each input path it found as folders. `ResolvePath` gains an optional `nWalkedTail`, the number of bytes at the end of the path that the walk found. Any link met within that tail that is not the final name returns ELOOP without being followed. After a final link is followed, the tail is reset to zero, because the names that come next come from the link text. The value passes through `SDecryptJob::nInputWalked` into `OpenInput`, which now resolves the path itself and opens the file relative to the folder it found. That found folder is also where the output beside the input must go, so `OpenOutput` uses it when `bOutputBesideInput` is set. Otherwise the output name would be resolved separately again and could land somewhere else.

Some edge cases need care. The tail is clamped to the path length. The check sits after the `StatOf` call and only applies when `!bEnd`, so the file name itself keeps the normal link handling. Names in the leading part of the path, which the user typed, stay under the existing rule, so links above the tree argument keep working.

I will extend the test to cover both cases in a single run. The first tree, `geteilt`, is shared with mode 01777 and owned by root. The second, `fremd`, has mode 0755 and is owned by 12345. Each has a `sub` owned by 12345 and its own target folder, `geheim/geteilt` or `geheim/fremd`, containing `a.bin` and `e_a.bin`. A small `makeFolder` helper creates each folder and sets its mode and owner. Both trees go to one `-r` invocation, and both are swapped in the gap before the password is written.

The assertions should be strict. The exit status should be 1. Each `geheim/<tree>` must still hold exactly its two entries, counted with `std::distance` over a `directory_iterator`, which needs `<iterator>`. `e_a.bin` must still read "alt". Counting the entries catches a stray output under any name, not just an overwritten one. `SCOPED_TRACE` tells the two trees apart when a check fails.